The event header declares its own namespace-level INFINITE, which collides with the window server's INFINITE when both are in one translation unit, so such code stops compiling. Waiting for ever on an event should keep working, with the same value, without clashing.

Today the header declares an inline constexpr Cardinal INFINITE of 0xFFFFFFFF at namespace scope. It is the default argument of TEventObject::WaitFor and what Acquire passes. The WaitFor implementation compares against it to choose an unbounded FCond.wait over wait_for. The window server's INFINITE probably comes in as a macro. If so, it rewrites our declaration into nonsense. If it is an ordinary name instead, the two definitions make every use ambiguous. I could guard it with #ifndef or #undef, but that either depends on include order or breaks the other header. So I move the constant into TEventObject as a static constexpr named Infinite, with the same 0xFFFFFFFF value. Because the value matches, a caller who passes the window server's INFINITE still gets an unbounded wait.

The WaitFor implementation has to compare against Infinite. Any other code that used the old free INFINITE still needs a look, because it will now either pick up the platform's value or fail to compile. A test should pin down four things. WaitFor() with no argument blocks until SetEvent and returns wrSignaled. Passing 0xFFFFFFFF explicitly behaves the same. A finite timeout on an unsignalled event returns wrTimeout. An auto-reset event is cleared after a successful wait. The header should also compile when the platform header that defines INFINITE is included first.